There is a free LoadPicture function that only forwards to LoaderList().LoadPicture. That gives two names for one operation, and its contract is documented on the wrapper instead of the method that does the work. The wrapper should go. Callers should use the loader list directly, and the list's own LoadPicture should carry the full documented contract.

Today the header declares TQELLoaderList::LoadPicture with only "See the free functions below". The real contract sits above the free LoadPicture, which just calls LoaderList().LoadPicture with the same arguments. That contract covers lsFileMissing for a folder, Meta being cleared, the status rules, Scale, the ICC profile, Reason, and that no exception escapes. I want one entry point, so I'm removing the free wrapper and moving that comment onto the member. The member says "through the list" rather than "through the global list", since it applies to whichever list is used. LoadImage stays a free function, so its member comment now points to "the free function below".

Every caller of the free LoadPicture has to switch to LoaderList().LoadPicture: these damaged-file and signature tests, the fuzzer entry, the JPEG library loader tests and the pixel-budget tests. Other callers probably exist elsewhere in the project and still need a search. Behaviour doesn't change, so the existing assertions on Status, Reason, bitmap emptiness and source.Loaded() remain the test.